The NTP timestamp class only converts to and from SYSTEMTIME, which stops at milliseconds. Code that works with POSIX clocks or needs finer resolution has no direct way in or out. It should be possible to build a timestamp from Unix seconds plus nanoseconds, read both back without loss, and take the current time to the nanosecond.

Today a timestamp enters and leaves through FromSystemTime and ToSystemTime, plus the network byte form and the raw 64-bit value. Both SYSTEMTIME paths are millisecond-based, so a caller who holds a timespec has to go through calendar fields and drops sub-millisecond detail. I am adding FromUnixTime, UnixSeconds and Nanoseconds, and a NowPrecise that reads CLOCK_REALTIME. The 1900-to-1970 offset becomes a shared constant, kUnixToNtpSeconds = 2208988800. UnixSeconds has to resolve the era the same way ToSystemTime does: seconds below kEraPivot count as the era that starts in 2036. Its range then matches the documented window of 1968-01-20 to 2104-02-26, and kLastUnixSecondOfWindow names the top end.

For nanoseconds, a 32-bit fraction unit is about 0.23 ns, so the conversion is lossless only if the two directions round opposite ways. Nanoseconds truncates, so FromUnixTime has to round the fraction up. Tests should check round trips at 0 and 999999999 ns, at both ends of the window, and across the 2036 era boundary.